When the on-screen timing run drives the program in a child process, any message box the program raises waits for a click that never comes. The child then hangs until the parent gives up, the run stalls for minutes, and nobody learns what the program was trying to say. The run should not block on dialogs. Whatever the program says should be answered and shown in the printed figures, so that slow or broken runs can be explained.

Today the child calls startTheProgram and then MainMod::Main, and from there it drives screens while the real UI stays installed. If anything pops a message box, the child sits modal with nothing to dismiss it. The parent's QProcess::waitForFinished(600000) is the only thing that ends it, so one stray dialog costs up to ten minutes and leaves no trace in the figures. I install a UI wrapper, NoPrinterUi, built around the current ui(). It is set with setUi right after startTheProgram and before MainMod::Main, so every message from MainMod::Main on goes through it. It records each message text and answers on its own. It lives on the stack in child(), and child() finishes with std::_Exit(0), so its lifetime covers the whole run. I still need to check that the wrapper's answers are sensible defaults for every kind of question the program can ask.

To report what was said, I reuse the existing channel and do not add a new one. Each recorded message goes out through c.say as a "message:" key, and spaces become underscores because the parent splits each line on spaces. print() then lists every key with that prefix, with its count from the figures, and strips the prefix. Because the dialogs no longer block, I can lower the wait to 300000. A test should bring up a dialog in a scenario and check that the run ends and prints the message.